The data reader accepts any real it reads for quantities such as temperatures, densities, molecular masses, mole fractions and velocities. Values that no physical case can mean, like a negative temperature or a fraction of 1.5, pass through silently and break the run later. Such input should be refused at read time, with a message that names the item, its value and the rule it breaks.

At present the DataReader has guards only for integers: require_at_least, require_code and require_species. Reals come from read_r, are echoed through say, and are kept as they are. The only real it checks is one passed to scaled, and that check asks only whether the product is finite. A zero or negative temperature, a fraction outside 0 to 1, or a speed faster than light gets into the simulation. There it can divide by zero or feed a gamma function an argument it cannot handle, and the failure comes far from the line in the data that caused it.

I am adding one general check, require_real. It takes the condition already evaluated, the value, the item name and a rule phrase. It refuses with the value printed in %.7G so the message shows exactly what was read. Thin wrappers cover the rules that recur. require_positive is for temperatures, masses and diameters. require_not_negative is for densities, because a density of 0 means a vacuum and must be allowed. require_fraction is for 0 to 1, and require_speed for an absolute value up to the speed of light. Ranges that fit only one item go through require_real directly, such as the viscosity exponent in 0 to 2, the molecular mass bounds and the reaction degrees of freedom. Every call has to come after the say, so the value is echoed before the refusal. Tests should check the boundaries exactly: a density of 0 and fractions of exactly 0 and 1 pass, a temperature of 0 is refused, and NaN fails every rule because each comparison on it is false.